The engine runs every toolbar action through one catch-all `act(Action)` entry that switches on the action and then closes the sending session for all of them. The engine should offer separate operations for sending, receiving, stopping the polling and closing the sending session. The main window should decide what each button does. This benchmark tool has to drive the engine through those same operations.

Today the benchmark calls `engine.act(Action::Enviar)` for the sending run and `engine.act(Action::Detener)` after the stalled server. Inside `act`, Detener turns the polling off through `desk_.stop_polling()`, then falls through to `desk_.Ejecuta_Accion(action)` on the engine's thread. That call closes the reception session and also the sending session, unless a run is under way. Once the engine and desk lose `act` and `Ejecuta_Accion` for narrower operations, these two calls no longer compile. So the benchmark has to say what it means.

Enviar becomes `engine.send()`. The run closes its own session, so nothing else is needed. For Detener I want the same sequence the main window will run after the person answers Yes: `engine.stop_polling()`, which cancels the tick under way and closes the reception session on the engine's thread, then `engine.close_sending_session()`. Calling only `stop_polling()` would skip closing the sending session, and the measured Detener timing would no longer match the real button. The timing still waits until `Job::Tick` is no longer running. The all-sent check and the fault reset stay as they are.